The find benchmark builds a plain main window that is no longer set up the way the running program sets it up. Its timings of finding and replacing through the find bar should come from the main window as the program actually creates it.

Right now the benchmark builds a bare TMainForm in two places. One loads text into the editor and replaces. The other fills the find bar fields. The main window's wiring is moving out of TMainForm into a derived WiredMainForm under gui/app. The program's window factory now builds that class, then makes it follow the shown language. So a plain TMainForm probably lacks some of the hookup the real window has, and its numbers would stop matching what users see. I could keep all the wiring inside TMainForm, but that ties the editor-level class to app-level pieces, and the split exists to avoid that.

The fix itself is small: use WiredMainForm in both blocks and include its header in place of the old one. Every other test and benchmark that builds the main window needs the same switch. Code that stores the window as a TMainForm pointer, or connects to TMainForm::closing, can stay as it is, because the new class derives from it. The find bar test that opens from the Edit menu, finds with F3 and replaces in one undo should still pass on the wired window. It should pin down that find and replace behave as before.